Opened files are handed around as raw FILE pointers, and each class that keeps one defines its own closer. Who closes the file is only stated in comments, so leaks and double closes are easy to introduce. Ownership should be visible in the types, using one shared owning file type.

Today `CGpsSaveFile::OpenRead` opens the path with `fopen` and returns false on null. It then wraps the raw pointer in a `CLineReader`, whose constructor comment says it "takes ownership", and only afterwards runs `fstat` and the directory check. That works only because the reader happens to be built before the early return. `CLineReader` and `CTrackWriter` each declare a private `FileCloser`, and `CTrackWriter` also declares its own `unique_ptr` alias. The line-reader test helper calls `fmemopen` and then, for empty input, overwrites that pointer with a `/dev/null` handle, which probably leaks the first stream. I want one owning pointer type in a shared header. `CLineReader` should take that type by value, and `CTrackWriter` should drop its private alias for it.

In `OpenRead` I hold the owning pointer from the moment `fopen` returns. I fold the null test into the `fstat`/`S_ISDIR` condition, relying on short-circuiting. I move the pointer into the reader only once the checks pass, so a directory never gets a reader at all. The test helper should pick one source with a conditional and open only that. Tests should pin down that a missing path and a directory both make `OpenRead` fail, and that empty input still yields no lines. Other callers of the `CLineReader` constructor and the `CTrackWriter` factory still need a look.